On a status bar that has panels, the line a binder writes is lost. The bar shows either one whole-width text or its panels, never both. The main form keeps its panels showing, so binder reports never appear there. Panels also have a fixed width, so a longer text or a larger font gets clipped. We want the binder's line to appear beside the panels and take the width they leave. It should be hidden while empty, cut at the bar's end with the full text available on hover, and it must never widen the form. A panel's given width should be a minimum, not a cap.

Right now VnStatusBar holds a simpleText_ label, added in the constructor with stretch 1, and a simple_ flag. ShowMode shows the label only when simple_ is set or when there are no panels. Otherwise it hides the label and shows the panels. VnWriteStatusLine sends a binder's line to SetSimpleText. So on the main form, which adds a panel and calls SetSimplePanel(false), the text is stored but never shown. The two-mode design makes the form's own panel text and a binder's report compete for the same space, and that is the cause. AddPanel also uses setFixedWidth, so panel text cannot grow to fit its content.

I'll drop the mode and treat the label as a status line that always sits after the panels. Toggling between modes automatically would still hide one of the two texts, which is why I'm not doing that. The line shows whenever it has text and hides when the text is empty. The constructor adds it first, so AddPanel has to place each panel with insertWidget at PanelCount(), which puts it before the line and after earlier panels. A plain addWidget would put panels after the line. The line gets a QSizePolicy::Ignored horizontal policy so a long text cannot push the form wider. It gets a minimum of 16 average character widths so it doesn't collapse to nothing. Its tooltip carries the whole text. A panel's width becomes setMinimumWidth. Both the line and the panels get the sunken panel frame through one small helper.

The header has to change as well. SimplePanel, SetSimplePanel, SimpleText and SetSimpleText go away in favour of StatusLine and SetStatusLine, and the comments need rewriting to match. The main form drops its SetSimplePanel(false) call. Any other caller of the removed methods still needs a look.

A test should check these points. A line written through VnWriteStatusLine to a bar with one panel is visible while the panel stays visible. Writing an empty string hides the line. Panels added later still come before the line. The tooltip equals the text. A panel given a width can grow wider than that width. A very long line leaves the bar's size hint no wider than it was.